When a serial port cannot be opened, the explanation of why goes to a status-bar panel other than the main one. Users look at the first panel and may miss it. The reason, prefixed with the port and device, should appear in the leading status panel, and no message box should appear.

The end-to-end test in EndToEndLinkHardening, PortsThatCannotBeOpenedAreToldWithTheirReason, currently waits for TxtStatusBar(2) to exist. It then reads StatusText(staged, 2) and expects the shown reason there, with the text starting "COM1 (" + device + "): ". The failure reason is therefore written to the third panel, not the primary one. The fix is to make the program report open failures in panel 0. The test follows suit: it waits on TxtStatusBar(0) and checks panel 0 for both the reason text and the "COM1 (device): " prefix.

The rest of the test stays as it is. It still checks the logged "open <device> <reason>" line. It still asserts that no MSGBOX event occurs, because the reason must be told inline and not through a box. On the program side, I need to find where the open error is pushed to index 2 and retarget it to index 0. I also need to check whether anything else already writes to panel 0 and would overwrite the message soon after.